The trainer keeps a record of every graded answer and exposure, but the learner cannot yet use that history. After the grammatical filters, the Filters menu should offer «Слова с ошибками» (words answered wrongly) and «На сегодня» (words due for review), each showing its count. Choosing one should behave like any other filter, so a learner can drill exactly what they got wrong or what is due.

Today the view only tells the study events where it is, through ReportShownEntry, and that function returns early when there is no m_events. Conspect views will soon need to track typing themselves, so I want a virtual OnEntryShown hook that fires whenever the shown place changes. It must fire even without a StudyEvents, which means the early return has to go and the guard moves to the EntryShown call only. Subclasses also need Events() and ModeIndex() accessors, so they can report typed entries and exam answers themselves.

For the review filters I keep a ReviewLists member, m_review. It is reset whenever ReloadData reads the lesson, and that is also where the events are told LessonRead. BuildFilterMenu then appends a separator and only the non-empty lists, labelled with their sizes. It does this only when there are events and user filters, so lessons without grammatical filters get nothing extra. SelectReviewFilter reuses the normal filter path: it clears the typing line, resets the counters, takes the record ids and repaints. It ignores ids other than the two review commands, and it ignores empty lists. It shows the info box only when modeText is given. Tests should pin down that the items are absent when both lists are empty, that the counts are in the labels, that an unknown id is a no-op, and that OnEntryShown runs without events.